When a file is opened and then saved, the editor always writes CR LF line ends and always appends another one at the end. A file that used LF, or that already ended with a line end, therefore comes back altered. Opening and then saving a file should give it back as it was, keeping its original line ends.

Today RichTextBox::LoadFile decodes the bytes with TextFile::decode, sets the text, and returns only decoded.encoding. Form1 keeps that value in encoding_. Save builds its text by appending CR LF to Text() unconditionally, so the file's own line-end style is lost at load time. The fix has to start with what LoadFile reports. Rather than adding a second out-parameter or a separate query, I return the decoded file's whole form, the encoding together with the line ends, as one Result<TextFile::Form>. That goes through decoded.form(), so the caller stores a single value.

Everything else follows from the changed return type. The header comment has to say that line ends come back too. Form_Load stores the result in fileForm_ instead of encoding_. The save path uses fileForm_.lineEnds and fileForm_.encoding and appends a final line end only when one is missing. The loadFile test needs its declared type updated. A test should also check that an LF file's form reports LF, and that a failed load still carries its failure number and a description.